Card text shown in the label can still carry characters that draw nothing, such as zero-width spaces and joiners or tag characters. They pass through unmarked, so a value can look different from what the card actually holds. Every format character should appear as a visible replacement, just as control, separator and reordering characters already do. The command-line output should follow the same rule, so that both views show the same thing.

Today `visibleCardText` splits the text with `toUcs4()` and passes each code point through `visibleCharacter`. C0 codes become control pictures and DEL becomes the delete picture. `breaksOrHides` replaces C1 controls, the line and paragraph separators, and whatever `reordersText` flags, namely right-to-left letters, digits and the bidi marks, embeddings, overrides and isolates. Invisible format characters like U+200B fall outside every one of these tests. I'll replace the shared helper with `disguisesText`, which flags any `Other_Format` code point plus R, AL and AN directions. That single test covers the bidi controls, the left-to-right mark (a format character, so its special case can go), zero-width characters and tags. `breaksOrHides` will call it instead.

I'll also drop the `toUcs4()` round trip and walk the string with a shared `codePointAt`. Kept characters are then appended as their original UTF-16 units, and a surrogate pair counts as one character. An unpaired surrogate becomes a character of its own, where the conversion may have done something else with it; that probably deserves a check. The CLI's `escapedControls` and `masked` should use the same helpers. Tests should cover:
- U+200B and U+202E becoming the replacement character
- a Hebrew letter being replaced
- an emoji surviving intact
- C0 and DEL mapping to their pictures